The routine that fills the number table has grown into one long function. It sets up the rows, picks the thread count, runs either the single-thread or the threaded fill, and tidies up after a cancel, and the per-cell fill-and-count steps are written out twice. It should be broken into readable pieces that behave exactly as today.

Today fill_cells does everything itself. It builds the row order: strongest first for clinch, weakest first for elimination. It resets cells_, filled_ and wrote_. It picks the thread count from threads_, min_teams_for_threads or hardware_concurrency, clamped between 1 and max(1, n). When that comes to one thread or n <= 2, it fills column by column. Otherwise it fills the first column in order and lets each row go on by itself. Each cell takes the same sequence: read get_writes, check is_running, call fill_cell, then note_outcome and count_cell. That sequence is also repeated inside search_rows. This is the same kind of cleanup I am doing elsewhere, such as splitting Games_counter::count and naming the no_verdict value.

I will give each stage its own private member: the row setup returning the order, the thread-count choice, the in-order fill, the threaded fill, the first-column pass, and the reset that keeps only the cells filled in order after a cancelled threaded run. The per-cell sequence becomes one helper that returns false when cancelled, and search_rows uses it too. The small-league and n <= 2 paths must still stay on one thread, and the same condition must still lead to the in-order path. A test should check that the tables match for one thread and for many. After a cancel, it should check that the counts and filled cells are the same as before the split.